vantrel-peer assumes it is the only program talking to the pin bank, and its help says just that. In practice I want several shells at once. One waits in `conin` while another answers it with `type` or `key`. Scripts send text, and a long `save-image` runs alongside them. Today two peers interleave their nibbles, split a select from its read, or mix console output mid-sequence, and the link goes out of step. I want peers to take orderly turns. A peer that cannot get the link should fail cleanly without sending anything. An out-of-step link or a vantrel that was replaced should be reported plainly. Small command-line and file-error rough edges should be tidied as well.

Today `Session` wires the `LinkPeer` to the pin bank, lifts the key time-out and installs the interrupt check. Its destructor then lets go of the strobe and data lines. Nothing coordinates with another process. Each `LinkPeer` call drives the lines directly. A second vantrel-peer on the same bank can therefore start a handshake in the middle of the first one's byte. It can also slip its own select between another peer's select and `read_sector`, or drop a byte into the middle of an escape sequence being sent by `text`. The Pi side has no time-outs and no error replies, so any of these leaves it reading out of step until vantrel restarts.

The link peer now offers turns, and the single commands take their own. My job in this file is to hold a turn around every run that must not be split. That means select plus read, select plus write, a whole run of console output, and each sector of `save-image`. `push_keys` takes the key ring rather than the link, so a `conin` in progress still gets its key. The keys of one call stay together. The destructor goes, because the turn itself now sets up the lines and lets them go. For `save-image` I hold the link per sector and not for the whole image. A turn for the whole image would lock out every other peer for the full run, and the sector is the smallest unit that must stay whole.

Interrupts need one new rule. While the peer is only waiting for its turn, nothing has been sent, so `interrupt_check` can return true at once when `waiting_for_turn()` says so. The existing two-step behaviour still applies inside a command. Failures also need plain reports. `LinkBusy` means the peer gave up after the time-out with nothing sent, so the link is still in step. `LinkServerReplaced` carries both process ids. It must be tested before `LinkServerGone`, because it derives from that type. `who-am-i` checks that the answer is 200. Any other answer is thrown as an out-of-step error and handled in `run` with exit status 1 and the restart hint. The help text has to describe the sharing rules, the wider meaning of `--timeout`, and the new exit-status cases.

A few rough edges get fixed while I am here. Single-dash words like `-x` should be refused as unknown options, but `-` and negative numbers must stay arguments. Commands other than `text`, `type` and `write` refuse option-like arguments, since texts may begin with '-' and `write` has options of its own. In `write`, a trailing `--file` or `--hex` currently falls through to the position words. It should say that it needs a value. `--shm` gets the same empty-name and '/' checks vantrel applies to `--gpio-shm`.

File handling moves to stdio so that errors can carry `strerror(errno)`. `save-image` refuses a folder target at parse time, before the pin bank is touched. It checks again at run time, because the path may have become a folder in between. If the `.part` file cannot be created, I must not remove a file of that name later, since it is somebody else's, so `PartFile` is told to forget it. Write failures are checked per sector and at the final `fflush`.

Tests should run real processes against one vantrel. One `conin` should be answered by a `type` from another peer. Concurrent commands should all get correct answers. A `save-image` should survive other peers working alongside it, and two key producers should keep each call's keys contiguous. A replacement vantrel should yield exit status 1 and the takeover message. The option-parsing edge cases and the folder target deserve quick checks too.